The code that runs a long archive operation on a worker thread currently lives inside the Qt toolkit's RunWithProgress. That code covers the progress counters, the cancel-versus-finished race, the quiet wait before a window shows, the joining, and passing an exception back. None of it is about Qt, but it cannot be reused or tested without Qt. I want that logic to stand on its own, independent of any toolkit, so it can be covered by plain tests. The Qt side should keep only the progress window and event-loop handling. What the user sees must not change.

Today QtToolkit declares a private Operation struct for RunWithProgress. It holds atomic done and total counters, a three-state atomic (Running, Cancelling, Committed), a future for the outcome and a pointer to the window. Around it, the function starts a std::thread and catches the work's exception into a promise. It waits up to 500 milliseconds on the future before showing anything. A Joiner guard cancels and joins if something throws while the window is being shown. StopOperation and StopOperationNow reach into the same Operation through running_. The reasoning behind the state machine is careful: a Cancel that comes after the last report must not count as heard. But that reasoning sits inside Qt plumbing, where only a GUI run exercises it.

I'm moving the thread, the atomics, the promise and the quiet wait into a class of their own that has no Qt dependency. It takes the work and a callback that runs as the worker's last act before the outcome is set. It exposes WaitQuietly, Cancel, Done, Total, Committed, Wait, and Finish, which rethrows a failure. Its destructor takes over the Joiner's job: cancel, then join if the thread is still running. So an exception while the window is being built still stops the operation instead of abandoning it. I considered giving the class a progress window hook, but that would bring the toolkit back in. A plain finish callback is enough for Qt to queue Finish onto the waker.

On the Qt side, running_ becomes a small Running pair holding the job and the window. The header then only needs forward declarations of the new class and of QtProgressWindow. The finished callback no longer can look up the window through the operation. So it captures a local window pointer, and I keep that pointer separate from running_.window. A guard resets running_ on every exit, and its only task now is clearing the pointers. Declaration order matters here. The waker and the local window pointer must be declared before the job, so they are destroyed after it. The job's destructor joins, and the worker touches both as its last word.

StopOperation still routes through the window's reject when the window is up, so the window can say what is happening. Otherwise it cancels the job directly. StopOperationNow cancels and waits. afterOperation_ still runs after the worker has finished and before the failure is rethrown, which matches the old order of join, callback, then get.

The edge cases to keep exact are these. A report with total at or above zero and done equal to total moves Running to Committed. After that, Cancel returns false, and the window learns this through Committed. A Cancel while Running moves to Cancelling, so that report returns false. A second Cancel still answers true. If the work finishes within the quiet wait, no window is built and no event is handled. Waiting twice must be harmless, because StopOperationNow can wait and then RunWithProgress waits again. That means waiting on a shared state, not joining twice from two places.

Tests can now cover these without Qt. Quick work makes WaitQuietly return true. A Cancel before the final report makes Report return false, and Cancel returns true. A Cancel after done equals total returns false, and the work completes. An exception thrown by the work comes back from Finish. The finish callback runs before Wait returns. Destroying the object while its work is still running cancels it and joins.